Tower prices in the build ring around a spot are drawn in plain white, or in red when the gold falls short. On snowy maps they fade into the ground and can't be read. They should stay readable on any terrain, as the wave count already does.

In NQContextMenu::Layout, each item's label room is sized from the price text alone, using GetWidth and GetHeight. NQMap then draws the price straight in white or red. The wave-hint count already solves the same snow problem: it draws eight dark copies of the text around it before drawing the white text. Its rim colour, width and directions, though, are private constants inside NQMap. I'm moving those into a shared TextRim helper so the ring prices and the wave hints draw one identical rim. Copying the constants into the ring code is the other option, but then the two rims could drift apart.

The rim pushes ink out by its width on every side. So Layout has to grow each price's label room by twice textrim::kWidth in both width and height, or the ring placement won't keep labels clear of pictures. The ring layout test helper has to count rim quads as part of the label's room, not as glyphs. A new test should pin down that every price quad has eight rim-coloured copies and that all of them are drawn before the price.